A fresh arena block that is big enough to be worth huge pages starts wherever malloc put it, not on a huge page boundary. The pages before the first boundary then fault in one at a time, on every call that gets a new block. Arena allocations from such blocks should start on a huge page boundary and still give the caller the block's full requested size.

Today try_new_block mallocs usable plus sizeof(Block), and place_block returns the address just past the header. For a large block that address is almost never on a huge page boundary. advise_huge_pages covers the whole range, but the partial stretch before the first boundary can only be served by small pages, up to 512 of them. That cost repeats for every fresh block until malloc starts handing blocks back. I would rather over-allocate by kHugePageHeadRoom only when usable is at least kHugePageWorthy, and round the start up inside place_block. The skipped room is never touched, so it costs address space and no memory. Handing the alignment to malloc would need a different allocator call. The existing overflow check on total should also cover the extra room.

A block that gets the extra head room must not grow past what malloc reuses. So first_block_for in the caller caps at kReusableBlock minus the head room. The test should check three things. The first allocation is aligned to kHugePageHeadRoom. Filling the whole kHugePageWorthy in 1 MiB pieces writes up to the last byte, which a sanitizer build checks against the block's bounds. And bytes_reserved does not change, so no second block gets taken.